When the user changes the note list's selection quickly, for example by typing into the search field, the app keeps running the list_notes and count_notes reads for selections the page no longer wants. A costly search, such as one that excludes many words, holds the reader for its whole run. The reads for the newer selection then queue behind work whose answer the page will throw away. Reads made stale by a newer list request should stop early and return an answer the page knows to drop. The newest list, and requests that carry no list number, should behave as they do today.

Today list_notes and count_notes run their whole query inside state->with_reader. Nothing tells them that a newer selection exists. Requests queue on the worker pool and the reader is shared, so a stale read runs to completion and keeps the newer one waiting. The page can already number its requests, higher for a newer selection. I plan to add an optional listTicket argument, track the highest number seen in AppState, and have SQLite stop the running statement through a progress check once a higher number arrives. When the step fails and the ticket turns out to be replaced, the command answers with a fixed German text, kListReplacedText, which the page drops.

Raising the high-water mark only when a request starts running would come too late, because the newer request is itself queued behind the stale read. So the shell has to announce the number as the request arrives, before it is queued. The announce function parses the args cheaply and, if the number reads as an i64, records it. A malformed number is ignored there and refused later, when the command runs, with the usual invalid-args message.

The edge cases I have to respect are these. A request without a ticket must never be interrupted. The ticket equal to the newest must run to completion. A read that fails for some other reason must keep its own error, which means I check list_request_replaced only after a failure. The progress handler must be removed when the scope ends so the shared reader connection is left clean. count_notes will take its query by value, and fts_rowids_of will take a string_view; both probably belong to the search path's own changes.

The test needs to be deterministic. A holder thread keeps the reader busy, the read under test queues behind it, then the ticket-2 list is announced and the holder is released. That way each read starts with its replacement already known. I use 60 notes and a search that excludes 300 words, so the query runs enough steps to hit the progress check. I expect ticket 1 to fail with the replaced text for both count and rows. Ticket 2 and a count with no ticket should both return "60". Finally, ticket 2 must list all 60 rows, and a string ticket must be refused with the exact i64 type error.